The maintenance flow tests build their own rig for the virtual adapter. That means the Qt app, a time scale of 0.1, the sysfs environment variable, a connection controller with a diagnostics log, the sim process with its default arguments, and the connect-and-wait step. A new widget test for the maintenance window needs exactly the same rig. Copying it a second time would let the two drift apart. The setup should live in one shared test fixture that both suites derive from. The existing flow tests must keep behaving the same.

Today MaintenanceFlowTest derives straight from testing::Test. Its SetUp creates the Qt app, sets the time scale to 0.1, points VELTRAMX_SYSFS at a temp directory and builds a TConnectionController on a TDiagnosticsLog. TearDown undoes each step but the Qt app in reverse order. The class also holds the helpers the sim tests need. Dir turns a TempDir into a QString. StartSim builds the default arguments (--sysfs, --node with "port%d" or "port", and --reenum-delay 100) and puts the test's own arguments last so they win. Connect selects the sim's port and waits until the controller is connected. Node gives a path under the node directory. Members FSysfs, FNodes, FLog, FController and FSim hold the state.

None of that is about maintenance; it is just what any test against the virtual adapter needs. The maintenance window test I am about to write needs the same controller and sim, plus a widget app. So I am moving all of it into a base fixture, test::TSimAdapterFixture, in support/SimAdapterFixture.h. I am not copying the methods into the new test or making the window test derive from MaintenanceFlowTest. The window test owns its flow and window, so the flow test's Flow() helper and notice capture would only get in its way. A neutral base keeps both suites thin.

Ordering in TearDown matters. FFlow holds a reference to *FController, so it must be reset before the base releases the controller. The derived TearDown therefore resets FFlow first and then calls TSimAdapterFixture::TearDown. MaintenanceFlowTest needs no SetUp of its own once the base handles it. The window test does override SetUp, because it has to create its widget app before calling the base SetUp. So the base probably has to tolerate an app that already exists. I need to check that test::QtApp returns or reuses an existing instance rather than building a second one. The remaining members stay in the flow test: FToolFolder, FTemp, FInput, FFlow, FNotices and FFinished. TempEntries still uses Dir, which now comes from the base. Because of that, Dir and the other moved helpers must be protected, not private. The includes that only the rig needed (DiagnosticsLog, TimeScale, QtApp, SimProcess, TempDir and cstdlib) go away in favour of the fixture header. The fixture must still bring in TempDir, since the members use it.

The build needs the new fixture source, if it has one, added to the test support target. It should be linked into both test executables.

For verification, the existing MaintenanceFlowTest cases are the real check. They should pass unchanged, with the same default sim arguments and with test arguments still taking precedence. The environment variable and time scale must be restored after each test so later suites are not affected. The new window test then exercises the same fixture from a second client.